CGame carries a long run of loose fields for unrelated concerns. There is the level countdown and its next warning threshold, the life-loss sequence (running, timer, time-up, final), and the hint timers with the hint display time. They sit side by side in the class, and every quest start, resume, save record, challenge clock and test touches them one by one. This makes it easy to reset one piece and forget its partner. It also makes the class hard to read. I want each concern kept together as one coherent group, with quest flow, saving and challenges behaving exactly as they do today.

Today the level countdown lives in two separate members of CGame, levelTimer and nextWarning. StartNewQuest and StartLevel both set them to levelParams.timeA and 30.0f. ResumeLevelContent loads them from the record's remainingTime and nextWarning. UpdateQuestRecord writes them back when questMode is 0. The challenge code uses the same pair for its own clock, seeded by SetChallengeClock with kWarningTime. RunChallengeClock counts it down and steps the warning threshold. The life-loss state is four more members: lossRunning, lossTimer, lossTimeUp and lossFinal. The hint state is hintTimerA, hintTimerB and hintShowTime, some of it declared well away from the rest.

The trouble is not a wrong value. The pairs only mean something together, yet nothing groups them. A reset site has to list every member by hand, and a reader has to hunt across the class to see what belongs with what. So I am folding them into three small aggregates owned by CGame. levelClock holds remainingTime and nextWarning. loss holds running, timer, timeUp and final. hints holds timerA, timerB and showTime. I am keeping plain public data members rather than adding accessor methods or reset helpers. That keeps every call site a mechanical rename, and it keeps the save record's field names (remainingTime, nextWarning) lined up with the clock's. Behaviour-bearing helpers can come later once the grouping exists.

The defaults have to carry over exactly. nextWarning started at 30.0f, the loss and hint members at zero, and hintShowTime at 3.0f. levelTimer had no initializer in the class. The new types therefore need the same member defaults, and I should check that giving remainingTime one does not change anything. Every path I can see assigns it before use, but that is worth a look. In this file the edits are pure renames. The lossRunning resets in StartNewQuest, StartLevel and ResumeFromRecord become loss.running. The hint-timer resets become hints.timerA and hints.timerB. The clock assignments go through levelClock. UpdateQuestRecord keeps writing lives only in questMode 0, exactly as now.

Outside this file the same rename reaches LoseLife and SpendLifeForShuffle, which fill in all four loss fields. It also reaches KeepRunsOverReload, LoadAutosave and ResetLevelFromRecord. ShowHint picks up hints.showTime. ShowLevelResults and the SetCounters call read levelClock.remainingTime. The challenge clock, its miss penalty and StartNextChallengeRound's time check all move too. The header loses the old declarations, including the stray hintShowTime further down. The compiler will flag any site I miss, because the old names disappear entirely.

The quest-run tests must follow. One forces the clock to 1.0f to lose a life on time, and they wait on the loss flag. They should go on checking that a life is lost when time runs out. After a bought shuffle, loss.running should clear and the board should return to idle, which confirms the grouped state still drives the same sequence.